When extraction fails because the install location's path is too long for the system, the installer shows no message that says so. Users should be told clearly, in Chinese like the other failure messages, that the path is too long and that they should choose a shorter install location and retry.

FailureText maps the system error in an ExtractionReport to a user message. It switches on DiskFull, HandleDiskFull, AccessDenied and WriteProtected, and anything else breaks out. After that, the damaged-archive text comes back only when systemError is 0 and damagedArchive is set. A path-too-long failure has a nonzero systemError, so it misses that check and probably ends up with some generic fallback further down. That message tells the user nothing they can act on. I add PathTooLong (206) to platform::error next to the other codes. Then I give it its own case and its own message that follows the disk-full and access-denied wording. The advice differs from the others: the user should pick a shorter location, not free up space or run as administrator. Folding it into an existing message would give the wrong advice.

Because the case sits in the switch, a path-too-long code still wins over damagedArchive, just as disk full does. The test table gets a "path too long" case that expects the exact new text. The message is duplicated in the test file, so both copies have to match character for character. A case where path too long and damage happen together would also be worth having.